The menu tests share one process when the test program is run by hand, but each test only puts back part of what earlier tests leave. Run in order, a later test can inherit an earlier test's leftovers. For example, ItemMenu.BattleAntidoteCuresAtOnce after ItemMenu.BattleItemsAreQueuedAndEndTheMenu can see the hero battle Sprite's queued item, and KingdomMap.MarkerPulses after KingdomMap.ScrollsWithinItsBounds can see the map marker still shrinking. Each test should start from the state the title's new game gives a player, and something should guard that these pairs pass when run together.

Today menu_room_new_game calls menus_release to put away whatever an earlier run left open. It then clears a hand-picked set of menu fields by hand: status_menu_page, key_item_cursor, the menu box's scroll ints, skill_menu_page and the skill cursors. That list covers what earlier runs of the same test happened to touch. It says nothing of the battle: the battle records, or the words on the hero's battle Sprite such as a queued item. It also leaves out the map marker's pulse. So a test that runs after ItemMenu.BattleItemsAreQueuedAndEndTheMenu, or after KingdomMap.ScrollsWithinItsBounds, can start from their state rather than a fresh one. Growing the hand-kept list would just trail the next field someone adds. I would rather the room reset as the title's new game does, through menus_reset and battle_reset on hero_state. That way the room and the real game share one definition of "fresh". The ui/skill_menu.h and ui/status_menu.h includes then go, and battle/battle_driver.h comes in. The resets should run after the hero's Sprites are made and attached, since the battle Sprite's words are among what they clear. They should also run before hero_new_game_reset.

For the test, I extend the OneProcess file that already checks room hooks end with their test. The readlink-and-program_run step moves into a small helper, run_together, which runs a gtest filter in its own process. If readlink fails, the helper returns an empty ProgramRun, so the expectations fail instead of an ASSERT stopping the test. The new test, ATestFindsNothingOfTheOneBefore, runs each leaving-then-finding pair and expects status 0 and "[  PASSED  ] 2 tests.". Each failure message names what the first test leaves.

Separately, the CaseNames check's exact program count of 7 and its floor of 200 parameterised cases are brittle. They only need to show the search found programs and cases, so they become booleans.